When a letter is composed with a transparent background and then saved from the main window, the saved file loses the transparency. The picture shown in the preview is laid on white, and saving to PNG writes exactly that flattened image. A PNG should keep the transparency, just as the driver would write it. A BMP, which cannot hold transparency, should still be saved exactly as the preview shows it. Saving either format should raise no error message.

Right now HBtnSaveClick works out the format from the file name. It only sends a save through SaveLetter, which composes the letter again, when the format is a vector one. Every raster format goes through SavePicture with WorkBitmap, which is the preview bitmap already flattened onto white. So a transparent look is lost on PNG. I want a raster save to go through SaveLetter in one case: when pictureSettings_ exists and its look.background.transparent is set, and FormatEntry(format).transparency says the format can carry it. A format without transparency, like BMP, keeps the current path. I don't want to unflatten the preview bitmap, because it has no alpha left to recover. Composing again matches what the driver does, and the null check on pictureSettings_ covers the case where nothing has been composed yet.

The test sets the transparent checkbox through the look dialog, which it opens with the last Preview menu action, and then composes a sample letter. It saves both letter.png and letter.bmp through the HBtnSave button and checks that no messages were raised. For the PNG it reads byte 25, which is the IHDR colour type, and expects 6 (RGBA). For the BMP it compares the file byte for byte with EncodePicture of the form's picture as Bmp. That pins down that the non-transparent path is unchanged. The test needs the PictureFile encode header.